The effect entry points carry historical or unclear names, such as Pencil6, DynamicPencil, FilmLook and NewDirectionalStrokesgood. These don't match the user-facing effect names or numbers, which makes the effect table hard to read and maintain. Each entry point should instead be named after the effect it implements.

In this file the stroke-placement pencil effect is exposed as Pencil6. The dispatcher returns it for effect 101, and the header comment calls it only "Pencil Sketch 2". Nothing in the name ties it to either the number or the menu label. Its neighbours have the same problem, e.g. DynamicPencil for 102 and PencilSketch for 100. I'll rename it PencilSketch2 so that 100, 101 and 102 read as PencilSketch1, 2 and 3. I'll also put "effect 101" into the header comment so the file can be found from the number. The body and signature stay unchanged.

A rename alone would break the build, so every reference has to move at the same time. That means the FindEffectProc switch and probably a declaration in a header that I still need to check. Any test or tool that calls Pencil6 directly needs the same update. A test should confirm that FindEffectProc(101) still returns this function and that the output for a fixed input is unchanged.